The simulated printer's journal can only misbehave in two ways: one digit changed in an altered Z-report, or a Z-report's text missing. Audit tests also need text holding a 0x00 byte and a line with extra bytes appended. Otherwise they cannot show that such bytes are handled as ordinary data.

Today JournalOptions offers only alteredZ and noDataZ besides sizing, timing and infoAnswer. When Journal::build meets the altered Z-report, it walks the third line of that report from the end and bumps its last digit. That alteration changes one character and never the line length. Nothing puts a 0x00 byte into the journal at all. I want two more knobs. One is zeroByteZ, which puts a NUL inside an item line of that Z-report before its digest is taken, so the digest covers it and a correct audit must still report a match. The other is alteredTail, which, when set, is appended to the altered line in place of the digit change, so the line grows.

I keep both as plain defaults (0 and empty) so existing tests behave as before. The NUL insert has to happen before the ZReport is recorded, and only when the day has more than two lines. Tests should pin down that a zero-byte report matches and that a tail-altered report differs.